Several source files are laid out inconsistently. Some statements run past the column limit, some are broken early, and some lambda bodies passed as call arguments are under-indented compared with the call. The code should match the project's formatter everywhere, so that reformatting makes no changes, diffs stay clean and the layout stops being argued over. Behaviour must not change.

In this file, `loadInputFile` splits the ternary that computes `expected` over three lines, even though the whole expression fits on one line after the `=`. Meanwhile the two `memchr` checks in `findSeparatorWords` are joined by `&&` on a single line that is too long. Both cases are pure layout. The fix is to join the first and break the second after the `&&` operator, which is how the formatter wants it.

The same drift shows up elsewhere. There is a long `||` condition in the diagnostics code and another in `isAnInput`. Some test shell-command strings are concatenated across lines. Several lambdas passed to `readNeeded` in `loadInstance` have bodies sitting at the wrong indentation. I'll apply the formatter's layout by hand throughout rather than reflow any logic, and leave tokens, operands and evaluation order exactly as they are. That keeps `&&` and `||` short-circuiting the same way. No test is needed beyond the existing suite still passing. What should hold afterwards is that running the formatter over these files is a no-op.